Across the codebase, single-statement `if` and `for` bodies are written without braces. That mixes with the braced multi-line blocks and makes later edits prone to the classic dangling-statement mistake. Every such body should get braces, starting with the bus-carry checks for script cues. Behaviour must not change: the same cues are accepted or refused for modules and for the remote control.

In this file, `BusCarries` runs a series of early-return guards. A cue is rejected when its time is outside 0 to `TPortProto::kLastCueTime`. A non-motor cue is rejected when its channel is outside 0 to `kLastCueChannel`. A remote-control target rejects a module outside 0 to 255, and a modules target rejects any cue whose module fails `IsModuleAddress`. `CuesTheBusCannotCarry` collects every rejected cue with its index, module, channel, time and time text. Each guard body is one unbraced statement. The comments between the guards sit where a careless edit could slip a line under the wrong condition. The same unbraced form shows up in the transfer, maintenance and command-line code being touched alongside this file.

I only wrap each body in braces. The conditions, comparisons, return values and the push into the result vector stay exactly as they are. I avoid merging the guards into one boolean expression, because that would hide the per-case comments and break the one-reason-per-check layout.

Because nothing functional changes, the existing tests for these functions should pass untouched. That means cues at the time and channel limits, motor cues with out-of-range channels, address 0 and non-module addresses for the modules target, and 0 and 255 for the remote control.